A list answer records whether it carries rewritable spots through a separate flag that each caller must pass, alongside the rows callback that already notes those spots. That leaves two sources for the same fact, and they can disagree. A list that notes spots but forgets the flag silently loses them. The wanted outcome is that whether a kept answer has spots follows from what its rows actually noted, with no flag to keep in step.

Today `list_answer` takes a `spotted` flag, defaulting to false, and when it keeps an answer in `lists_` it passes `spots.take()` only if that flag is set, otherwise nullptr. Only `list_products` passes true. Meanwhile `SpotsBuilder` always allocates a `RowIndex` up front, so `take()` would hand back a spots object even when nothing was added. The flag exists only to avoid keeping empty spots. I would rather have the builder decide: allocate `row_of_` lazily in `add`, and have `take()` return nullptr when nothing was ever added. Then `list_answer` can always call `spots.take()`, and the parameter goes away, together with its default in the header and the trailing `true` in `list_products`. A product list with no rows now keeps no spots, which matches a list that has none. `Entry::bytes` already treats null spots as zero. The code reading spots probably handles null too, since unspotted lists already stored nullptr there, but I want to check that.

While I'm there, `follow` only reads the entry, so it can take a `const Entry&`. The `<condition_variable>` include in the cache header seems unused; I still need to confirm nothing relies on it before dropping it. Tests should pin down three things. A builder with no adds returns null from `take`. A builder with adds returns spots whose index matches the ids. A non-product list is kept without spots.